The main window's parts are a bag of optional callbacks, so any of them can be left unset. Nothing catches the gap when the code is built. Instead, a start-up check lists the empty entries and refuses to run. The parts are moving to a fixed interface that every holder must fill in completely, so a missing part fails the build rather than the launch.

The main-host tests build their own parts: one that only notes commands and disc loads in the journal. They must keep working under the new form and record exactly what they record today.

Today the fixture's recordingParts() builds a MainWindowParts value and sets only two of its callbacks. dispatchCommand pushes "DispatchCommand(n,p)" onto the journal and returns true. loadDisc pushes "LoadDisc(drive,mode)". Every other entry stays empty. Each test passes a fresh copy of that value straight into the MainHost constructor, alongside the app links, the modal loops and the shutdown signals.

Elsewhere, MainWindowParts stops being a struct of std::function members and becomes a class with virtual methods. The window test's own recorder now overrides every method, down to an empty destroyPlayList. The player side becomes a PlayerParts class, with the playback and audio calls as LogicParts methods. The function that named unwired parts goes away, because a holder can no longer leave a slot blank.

For this file, that means the fixture cannot fill in two fields on a value and hand it over. It needs a type that derives from the interface. Writing out every method here would repeat cursor, panel, video frame and play list stubs that say nothing about what these tests check. So I'll derive from a shared do-nothing set of parts kept in the test support folder, and override only dispatchCommand and loadDisc. What the untouched methods of that base return, for the cursor and window creation calls, still needs a look. host.create() must keep returning 0 for the assertions to hold.

I'll keep the journal entries' text exactly as before, so the expected sequences in the tests stay valid. The recorder takes the journal by reference rather than capturing the fixture, since it only touches the journal.

The recorder becomes a fixture member rather than a temporary. An abstract type cannot be passed by value, so the host probably takes the parts by reference now, and the object has to outlive each host. As a member it lives for the whole test.

Declaration order matters. The journal is declared before the parts, so the reference the recorder is constructed with points at an already-built journal.

The close-inside-a-dialog-or-menu test builds one host per opener in a loop. All of those hosts now share the same recorder, not a fresh copy each time. That is harmless because the recorder holds no state beyond the journal reference, and the journal is cleared after each create().

The tests themselves need no new assertions. They must still show three things. Posted messages wait for the loop and keep their order. Messages, keys and ticks held while the engine opens come through in order. A quit request or a close inside a modal runs the orderly shutdown once. If the dispatchCommand or loadDisc overrides failed to bind, for example through a signature mismatch, the override keyword turns that into a build error. That is the kind of early failure this whole change is after.